Scripts that drive the instrument can only move the pressure and speed sliders by hand-written commands such as pressure, rpm and ramp. We have CSV recordings of real engine runs, and scripts should be able to replay one, so that the recorded sensor values drive the sliders from that point on. This lets a scripted session reproduce real behaviour instead of hand-tuned ramps. The command is written `feed FILE.csv`, and it should be saved into session recordings and replayed from them the same way load-state is.

The line parser dispatches on the first word and already handles load-state, which takes the rest of the line as a path and fails with a message naming the expected file when that is empty. A recording is named the same way, so I mirror LoadState: a Feed method sets CommandKind::Feed, refuses an empty rest with "expected the engine recording to replay, FILE.csv", and stores rest_ in command_.path. I take the whole rest rather than one word so paths with spaces work, as they already do for load-state. I also add "feed" to KnownCommands so the unknown-command message lists it. CommandText needs a Feed case too. The session recorder writes its opening lines through CommandText, and without the case a recorded feed would come out as an empty line that replays as nothing.

The enum value, the Command::feed member, pre-reading the file in ReadScriptStateFiles and the runner's player all live elsewhere. Tests should check that `feed x.csv` parses to Feed with the given path, that a bare `feed` fails with the new message, and that CommandText round-trips a path, including one that contains spaces.